Expression evaluation mishandles text in several ways. Ordering a text against a number of another length, such as "abc" <= 10, gives back the text instead of True or False. A doubled double quote inside a literal is un-doubled only at the top level, not when the literal is a function's argument, so LEN("""") is wrong. A variable's value that holds Chr(4) or quotes is split apart when written back into the expression. A fuzzed script even grows its expression until memory runs out. Every ordering should yield True or False, literals should read the same everywhere, and values should travel whole.

Today comparisonStep handles orderings itself. When the two texts differ in length it asks numberOf for both sides, and only if both read as numbers does it set an order. Otherwise `known` stays false, the result is never assigned, and the expression ends up holding the left text instead of a truth value. So "abc" <= 10, assigned to a variable, leaves "abc" in it. I want the rule to stay as it is: different lengths compare as numbers and equal lengths as texts. The only addition is that when either side is not a number, the two compare as texts. I will put this in a small orderOfValues helper, so comparisonStep only maps Less, Greater, LessOrEqual and GreaterOrEqual onto the sign. That means "" < 5 is True, "x" <= 10 is False because 'x' sorts after '1', "10" > "9" is still numeric, and "abc" < "abcd" compares as text.

Literals are the second problem. unquoteOperand replaces doubled quotes only for a quoted operand of at least four characters. literalValue and evaluateOperandText just strip the outer quotes, so a literal reaching a built-in or a script Function as an argument keeps its doubled quotes. I will move the un-doubling into one place, literalText, and call it from unquoteOperand, literalValue and the argument path. Then "a""b" means a"b at the top level, in UCASE, LEFT and MID, and as an argument to a user Function.

The deeper problem is the value quote, kValueQuote (Chr(4)). It wraps values that are written back into the expression text. evaluateOperandText currently replaces every value quote in the operand with a double quote before looking for a call. A value that itself contains Chr(4), quotes, parentheses or commas therefore splits into code. That is the cause of the fuzzed growing expression: each reduction wrote back more than it took in. Bounding the growth and reporting "Bad expression" only hid the problem. The better fix is to read a value-quoted operand through valueOfQuoted and leave the value quotes in the arguments, so each call form reads them. I will also add an argumentValue that accepts exactly one written value or one literal, so a call's argument is taken whole. Only the name part of a call gets its value quotes turned into ordinary quotes.

A quoted value is not a literal, so it must keep every quote it holds. For q holding a""b, LEN(q) and LEN(q&"") must both be 4, and LEFT(q&"",3) must be a"". Mixing up the two readings would make one case pass while breaking another, so the tests should check both side by side.

Some other code depends on this. The Bounds test for the growing expression no longer expects "Bad expression". It should instead expect the script to stop, sOutput to stay short, and no "Out of memory" message. Treating special names like vbCrLf as constants in classifyOperand is related cleanup. Every call path that reads arguments, built-ins with one argument and built-ins with a list, probably needs a check that it goes through the new reading.

The tests should cover the ordering table, including a Dim assignment of "abc" <= 10 giving False. They should cover doubled quotes in literals across several built-ins, with no message boxes appearing. They should also set a variable to an awkward value that holds Chr(4), Chr(5), a quote, "(x+1)" and a comma, then pass it through joins, parentheses, LEN, MID, LEFT, UCASE, INSTR, a script Function and an equality test, and expect it to come back unchanged.